The Bulgarian task type and status words ("Веднага", "Всеки ден", "Чакаща" and others) are spelled out in several places. The scheduler keeps its own string constants. The task-file module has its own type names. The station compares against a separate status source. The settings form and the benchmarks carry literal copies. Because they are spread out like this, they can drift apart, and a typo in one copy would quietly stop a task from matching. I want one shared definition of task types and statuses that every part of the program uses, so each word lives in exactly one place.

Right now Scheduler defines static QStrings kImmediate, kDaily, kWaiting and kStarted. firstImmediate compares r.type against kImmediate. due compares r.status against kWaiting. Station uses Scheduler::kDaily and Scheduler::kWaiting when a run finishes or shuts down, and it checks statuses against a separate TaskStatus header. The settings form lists the type words as literals, and the benchmark uses TaskFile::TypeImmediate and similar names. That gives at least three independent spellings of the same words. Nothing ties them together except that someone typed them the same way.

I plan to move everything to the enums TaskType and TaskStatus from tasks/Task.h, with a text() function that gives each value's Bulgarian word. The scheduler's constants go away. TaskRow keeps its raw QString columns, because they are read straight from the table and a cell may hold anything. That includes the test's "Забранена" row and its empty row. TaskRow gets is(TaskType) and is(TaskStatus) helpers that compare against text(). I am not parsing rows into enums, because then an unknown status would need a sentinel value, and keeping the text is simpler. I will add enum overloads to SetTaskFileStatus and TaskFile::buildHeader and keep the string versions for callers that still pass raw text. Station's pollStop compares against text(TaskStatus::Stopping). The Unit1 radio group builds its items from text() as well.

The scheduler tests need to swap Scheduler::kDaily, kImmediate and kWaiting for text(TaskType::…) and text(TaskStatus::…). Their expectations stay the same. firstImmediate still returns the first "Веднага" row whatever its status. due still skips rows whose status isn't "Чакаща", skips rows outside the matching minute, and skips rows with blank cells. A daily task is still started only once per start minute. The tests should keep pinning these down. In particular, a non-waiting status like "Забранена" must still be excluded by due and still counted by firstImmediate. That shows the string comparison through is() behaves exactly like the old constant comparison.